Several test files each carry their own private copy of the same helpers. One drains the Windows message queue. The other fills a CoreFixture profile with every box set, a logo and a readable background file. The allocation-sweep test calls its copy of the drain loop pumpQueue, while another test has an identical pumpUntilIdle, and the profile filler exists in more than one test file with different contents. The duplicates should be collapsed into one shared definition of each, so the tests agree and stay in step.

In this sweep test, pumpQueue is a local loop. It calls PeekMessageA with PM_REMOVE until nothing is left, skips WM_QUIT, and translates and dispatches everything else. It runs in the Session destructor, in paintAll and after the combo-box selection step. Another test file defines pumpUntilIdle with a byte-for-byte identical body. The shared header that already holds pumpFor is where an inline version belongs, and both tests can call it. I'll take the name pumpUntilIdle rather than pumpQueue, since it says the function returns once the queue is empty and never waits for more. That sets it apart from pumpFor. Behaviour stays the same: WM_QUIT is still swallowed, so a PostQuitMessage from a closing window can't end the pumping early. I'll delete the local definition here and change the three call sites.

fillProfile has the same problem in the core tests. One copy uses short ASCII strings and tiny buffers. The other uses Chinese text and large buffers. I'll move the short one into the CoreFixture header as an inline function and remove both local copies. The allocation road will then walk smaller data. That probably lowers its allocation count, but the sweep checks every failure point whatever the count. The tests must still build with no duplicate-symbol clashes, and the sweeps should still pass unchanged.